When a tick has no ring given ahead, it rings in its own second and then right away gives the next second's ring ahead. If the sound thread reaches these only after both are given, which can happen on a busy machine, the first bell is lost to the second or gets cut where its first written part ends. Both bells must be heard whole and on time, however late the sound thread comes to them. Separately, when the wall clock is stepped, the sink timing accounts from before the step should stop placing bells off by that step.

Today `place` keeps only one pending bell. It swaps the new bell into `m_given`, sets `m_givenAt` and `m_hasGiven`, and enables the defer event. `placeGiven` then makes that one bell the waiting `m_next` and calls `rewrite`. When two bells are given before the sound thread runs, which is exactly the own-bell-then-next-ahead case, the later one overwrites the earlier. The tick's own bell is never heard. The design treated "a bell given before the waiting one has begun replaces it" as a rule applied at the moment of giving. It should instead apply as each bell becomes the waiting one, as though the thread had taken each bell the moment it was given.

So I am making the pending state an ordered vector of bell and time pairs. `placeGiven` takes the whole vector and feeds the pairs through in order, calling `rewrite` after each. The early-out for silence in `place` now has to look for any real bell in that vector, not for a single optional. That also means the swap-then-free-outside-the-lock trick goes away, since nothing is replaced at give time any more.

Replaying in order exposes a second problem in `rewrite`. The first bell has just been placed and written only up to before the second's moment. Writing a head at the second bell's frame now would leave old queue content inside the first bell, so the listener hears silence where the first bell should go on. When a bell is playing and `m_writtenUntil < m_nextAt`, `rewrite` should return and let the normal write requests carry the second bell in at its moment.

To test this I need a way to make the sound thread late on demand. A `holdPlacing` on the stream, exposed through `SinkOutput` for tests, keeps the defer event from placing anything and re-enables it on release if bells are pending. The test holds placing, plays an 0.8 s tone, prepares a 0.3 s tone for the next second, then releases. It checks that the recording contains both segments with the right frequency and length. Alongside this, `SinkClock::add` takes a wall-minus-steady reading and clears its points when that reading jumps by more than `kClockSetUs`. That reading comes from the closest of a few bracketing realtime pairs, so that thread preemption between the readings is not taken for a clock step.